The report export only offers the older RTF format for Word, besides formats like Excel. Users working with current Word versions want to save prepared reports directly as modern .docx files. They should not have to convert an RTF by hand, which is clumsy and can lose layout.

The formats() list in the report export pairs a file-dialog filter string and its extensions with a lambda. Each lambda takes a PreparedReport, PdfInfo and target file and writes the bytes through writeExportFile. Word output currently goes only through rtfExport. I add a second Word entry for *.docx right after the RTF one, so the two Word options sit together in the dialog. Its lambda calls a docx exporter with the same signature shape as rtfExport, passing info.creator. The exporter lives in its own header, which needs including here. That keeps this file a thin registry, like the html and rtf exporters, rather than building the archive inline.

The exporter itself still needs writing: packaging the OOXML parts into a zip and mapping report elements. Anything else that derives behaviour from this list or its extensions probably picks up the new entry automatically, but that needs a look. A test should check that "docx" resolves to this entry and that the output is a valid archive Word can open, with the text and creator in place.